The path mapping rewrites every backslash to a slash, even in names that are not Windows paths. On a Unix system a file named "back\slash.vqe", or a path such as "/home/x/back\slash.net", then points to a different file than the user named. Only a path with a drive letter should be treated as a Windows path and placed under the drive root. Any other name, backslashes included, should stay exactly as given, so that readers and writers open the file the user actually named.

Today the mapping places drive paths under the DriveRoot, which is right, but it also turns backslashes into slashes in every other name. So "\dir\file" becomes "/dir/file", a UNC-style "\\server\share" becomes "//server/share", and even "1:\x" becomes "1:/x". On POSIX a backslash is a legal character in a file name, so this silently points at a different file. I will limit the Windows handling to paths that start with a drive letter. Backslash conversion happens only in that case, and everything else passes through untouched. I am not trying to guess at UNC or root-relative forms, because I cannot tell them apart from real names.

The existing test's expectations flip for the non-drive cases. I also want cases for a relative name with a backslash, an absolute Unix path that has one, a digit before the colon (not a drive), the empty string, and a bare "C", all kept unchanged. The drive cases stay as they are. The writers probably need the same mapping as the readers, so a whole-file round trip test is worth having.